Code that runs after startup cannot play sounds or use the system tray, because the startup context it reads never carries those services. Notifications such as an alert sound or a tray message after login need them. The startup context should provide both.

In main, a jx::QtTrayService named tray is already built next to the key store and link opener. The startup context gets the program folder, program name and homepage before jx::setStartupContext moves it in. It carries no sound or tray service. So anything that reads the context later, probably the main window after a successful login, has no way to reach them. There is no sound player object at all today. I will create a jx::QtSoundPlayer beside tray and store the addresses of both in the context's sound and tray fields.

Both are locals of main that are declared before the context is handed over. They stay alive through the event loop, so the raw pointers held in the context should not dangle while the app runs. I still need to check that the startup context struct has these two pointer members and that the Qt sound player's header is included. I also want consumers to handle a null pointer, for example in tests or in setups that build no context. A test should confirm that after startup the context exposes non-null sound and tray pointers pointing at these instances.